A pending restore has two end-to-end guarantees that nothing checks with real processes. First, a second app start while the first is still waiting to carry out a restore must hand over to the running app and end at once, without opening the store or touching the restore. Second, a start that finds a swap left unfinished by a crash must finish it even when another program holds the restore marker's lock. Today such a start postpones, opens the store about to be replaced, and the next start drops whatever was saved meanwhile. Saves acknowledged to users must never vanish.

When the marker's lock is busy, `execute_pending_restore` returns the "postponed" failure, whatever state the restore is in. That is correct for a restore not yet begun. It is wrong once a start has died after `RestoreStep::LogsDropped`. The app then goes on to open the store at a path the next start will overwrite, so every bookmark acknowledged in between is lost. The library change makes a busy lock still finish the swap when `store::swap_unfinished` reports one. It also removes a backup copy that no marker names. The unit tests cover those branches on plain files. What I want here is proof with the real app, HTTP API and native host that no acknowledged save disappears.

The second scenario depends on the single-instance rule now documented beside the lock layout. There is one app per data directory, and later starts hand over through the instance socket and end with status 0. I point `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, so the handover cannot lean on the session bus. To keep the first start stuck inside its restore, the test holds a shared `store::SwapLock` on the database. It waits until the incoming copy appears beside the store, or until the first start exits. Only then does it launch the second start. The second must exit 0 within 5 s and print nothing, and `pending_restore.json` must still be there. After that I release the store.

Meanwhile two writers run. One is a `HostProcess` saving flat out. The other is a thread posting to `/api/bookmarks` on port 19528. It reads its token from the served page and reads it again after a 401. Only 2xx answers and host answers with `success` count as acknowledged. Host saves may land in the old store before the swap, so I check the union of the restored store and the safety copy at `safety_copy_path`. I read both through a scratch copy that includes the WAL. Opening the live files would checkpoint them and change what I am measuring. The restored store should hold exactly the API's URLs plus the backup's five folder rows. After a clean stop, the next start must not say "restored", and neither the marker nor the incoming copy may remain.

For the unfinished swap, I schedule a restore and fork a child that runs `execute_pending_restore` and `_exit`s at `LogsDropped`. That reproduces a crash far more faithfully than faking file states. I assert that `swap_unfinished` is true afterwards. Then I take `pending_restore.lock` with `flock` from the test, which plays the outside program, and start the app. The start waits out `kRestoreLockWait` before it finishes the swap, so I allow a generous 90 s bound.

On that start I expect the output to begin with "Database restored from pending backup\n" and twenty API creates to return 201. `read_pending_restore` must be empty so the Data page shows nothing pending. After I release the lock, a further start must keep all of it: 5 + 20 rows, twenty URLs and no incoming copy. If the app had postponed and opened the old store, that next start would restore over it and the twenty would be gone. That is exactly the loss this test pins down.

The file needs new includes for `flock`, threads and JSON, plus the host-process test helper. The socket calls need the network headers, probably through an existing include, and that still needs a check. I join the writers before I read anything, and I hold the host mutex while I compare.